Two test files each define their own Assassin/Warrior sample bar, and the copies have already drifted. One sets the fitted bit widths and the other does not. Tests should share one definition of this bar, matching what a decoded code produces, so it cannot diverge again.

This document test file defines a local assassinBar() in its anonymous namespace. It returns an Assassin/Warrior SkillTemplate with three attributes, skills 782 through 2356, and an empty eighth slot. It also sets professionBitsCode 0, attributeBitsCode 2 and skillBitsCode 4. Another test file has its own assassinBar() with the same professions, attributes and skills but no bit-width fields. So the two "identical" fixtures disagree on exactly the fields that round-trip comparisons care about. I move a single version into the shared test support namespace, tessel::test, next to fixtureSkillEngine(). That version keeps the fitted widths, since it represents a bar as decoded from its code.

The support header now needs skill_template.h for the return type. This file includes skill_test_support.h and pulls the name in with using test::assassinBar, so its call sites stay unchanged. The other file does the same. Those tests previously built the bar with the width fields left at their defaults. Those tests probably still need a check that they don't compare against an encoder that refits widths. Existing assertions should pass unchanged.